Converting keyed text with the mixed / non-conventional array asks the "Are you sure ?" question from inside the conversion, after the input file is read. When that conversion returns nothing, callers cannot tell a No from a refused text. Ask before the file is loaded, so that the conversion itself never asks. If the text is refused at Create, the session should stop being ready.

Today `CreateFromKeyedText` calls the file-local `ConfirmMixedArray` when `arrayCode` equals `ConverterDataSet::kMixedArray`, and returns `std::nullopt` on No. That is the same empty result it gives for refused text, so the empty optional means two different things. `ConverterSession::Create` first loads the input file with `LoadInputFile` and only then converts, so the user is asked only after the read. The fuzz harness also has to treat the mixed array as a special case, aborting if counts come back for it. I could keep the question inside and return a richer result to separate the two cases, but that keeps user interaction buried in the converter. Instead I'll move the question into a public `ConfirmKeyedConversion(arrayCode, ui)`. It returns true straight away for any array but the mixed one. The session calls it before loading the file and returns false on No, and `CreateFromKeyedText` stops asking.

The caption, icon, Yes/No buttons and No default of the question stay the same. CSV input still converts without a question. The header needs a forward declaration of `Interaction` and a revised comment. In `Create`, a keyed text refused at conversion time (for example, the file changed since `Open`) should clear `m_ready`, since there is no usable input any more. The fuzz harness can drop its mixed-array check. Tests should pin both answers, that another array such as `WennerProfile` gets no question, and that `Keyed` with the mixed array now converts directly. A session test should rewrite the file with bad text after `Open`, expect "Invalid file", a false `Create` and `IsReady()` false.